The desktop game's debugger holds the battle still inside a nested event loop, within a callback the engine makes in the middle of running the battle. The battle should instead be driven step by step by its controller, and hand each stop back to the panel. While the battle stands still, the panel should keep the window responsive. Pausing must never change what the battle produces.

Today the engine calls into the session at each statement, turn end and click end through the battle's debugger pointer. The session then calls the front end's paused, and the panel spins a nested event loop inside that call until the player steps or continues. The terminal and the tests now play a battle through a stepper. The session no longer calls a front end itself: its hooks only report whether the battle stands here, record the pause and forget where to stop next. So the panel can no longer sit inside the engine's call stack. Instead the battle controller steps the battle on the UI thread. When a step returns at a stop, the controller hands that stop to the panel debugger, which waits in its own event loop.

In this header I rewrite the top comment to describe that flow. I also add a non-const session() accessor, so the controller can attach the session to its stepper. The const accessor stays, for readers of the session. The session is now default-constructed, and attach no longer sets the battle's debugger. Detach should keep the last look only for the battle it watched, even if that battle is already gone. A test should check that a battle paused and resumed this way produces exactly what it produces unpaused.